The directory chooser in Form4 is not covered for unusual file-system content. A directory whose name contains a newline, or is 255 characters long, should appear in the directory list, be enterable by double-click, and let Fabrics.dat inside it be opened without an error dialog. A directory with a hundred thousand entries, a symlink to itself and a loop of two symlinks should list without hanging. The loop should not be offered as a directory, while the self-link should be enterable repeatedly. Users point the chooser at real, messy trees, and a freeze or a wrong listing there blocks loading data entirely.

The existing chooser tests build small, well-behaved trees. They check that DirectoryListBox shows ancestors, then subdirectories, that a double-click enters a directory, and that SetDirectory refuses a path that does not exist. Nothing exercises names or structures that commonly break list-based directory browsers. How the list box builds its entries, and whether anything in the file enumeration follows symlinks eagerly or mangles names, still needs a look in the widget code. That code may need fixing once these tests run.

The first risk is names. A name with an embedded newline can be split or lost when the text is shown or turned back into a path. A 255-character name is the longest a single directory component can have, so it tests any truncation or elision in the item text. Item texts in the list are probably indented to show depth. So I want a small helper, itemNamed, that finds an item by its trimmed text instead of relying on its position. For each odd name, the test enters the directory through the double-click signal and checks that Directory() has that exact dirName. It also checks that the file list shows only Fabrics.dat, and that Button1Click opens it with no modal message, catching dialogs through the existing ModalAnswerer. Finally it checks that Form1->Label5 ends with the name plus "/Fabrics.dat". That last check shows the full path reached the loading side intact, not a displayed or shortened form.

The second risk is scale and cycles. A hundred thousand plain files beside one Fabrics.dat shows whether listing is roughly linear, and whether the file filter still shows only the matching file. I create those files with std::ofstream instead of the existing touch helper, because that is probably cheaper per file and keeps setup time down. I time SetDirectory with QElapsedTimer and print the result with printf for information only. I deliberately assert no time limit, since machines differ and a flaky threshold would be worse than none. A real hang still shows up as the test never finishing.

For cycles I add three symlinks. "self" points at the directory itself, and "loop-a" and "loop-b" point at each other. A link loop never resolves to a directory, so loop-a must not appear in the list. The self-link does resolve to a directory, and hiding it would be wrong. Entering it three times in a row must keep working, and the resulting directory must have the same canonicalPath as the original. That way the test accepts either a symlinked path or a resolved path, as long as it points at the same place. After those steps the file list must still show only Fabrics.dat. The ordinary "sub" directory must still be listed, so the link handling does not drop real directories.

An edge case worth noting is that QFile::link can fail on platforms or file systems without symlink support. I assert on its result so that failure is reported clearly rather than as a confusing listing mismatch. Cleanup of the hundred thousand files probably relies on the fixture's temporary directory, which I should confirm removes them.

The tests pin down behaviour, not implementation. Odd names must round-trip exactly from list to loaded path, without error dialogs. Large directories and link loops must list without hanging. Broken loops must be excluded, and self-links must stay enterable.